The code that reads one datagram from a queue socket, checks that it is exactly one message long and that it carries the credentials of the right user, and then decodes it, is private to the message queue file. Any other code that reads from a queue socket would have to copy that recvmsg, truncation and credential handling, and the copies could drift apart. I want this receive-and-validate step to be shared next to the message encoding and decoding, with the same results it gives today, so the queue and any future reader behave the same way.

Today the queue file holds a private `ReceiveOne`, which takes a `MessageQueue` and an optional `wait` flag. It calls `recvmsg` with room for one `ucred` control message, passing `MSG_TRUNC` so an oversized datagram reports its real length, plus `MSG_CMSG_CLOEXEC`, and adding `MSG_DONTWAIT` when not waiting. It maps EAGAIN, EWOULDBLOCK and EINTR to "none" and other errors to "failed". A datagram whose length differs from `kMessageSize`, or one that `FromUser` rejects, is dropped. `FromUser` walks the control messages for `SCM_CREDENTIALS`, and it returns false when there are none. `DrainSocket` calls it without waiting, and `ReceiveAsOwner` calls it with waiting. The logic is about the wire format and the sender check rather than the queue itself, so it belongs beside `EncodeMessage` and `DecodeMessage`.

I move `FromUser` into the wire file's anonymous namespace and turn `ReceiveOne` into a public function there. I also declare the `Received` enum in the wire header with a comment on what each value means. The new function takes the socket descriptor and the uid directly instead of the whole `MessageQueue`. That way it does not depend on the queue's layout and can serve any socket. I drop the default argument so every caller states whether it waits. `std::memcpy` needs `<cstring>` in the wire file. The queue file no longer needs `<cstring>`, and I also take `<poll.h>` out of its includes. Its two call sites pass `queue.socketFd`, `queue.user` and the wait flag explicitly.

The behaviour must stay the same. `ReceiveAsOwner` still loops while the result is dropped, or while it is none and errno is EINTR. That depends on errno still holding the value from `recvmsg` when the function returns, and nothing after the failed call touches it. A test should check four things: a correctly sized datagram with matching credentials decodes to the sent message; a short or oversized datagram comes back as dropped; a datagram without credentials is dropped; and a non-waiting read on an empty socket returns none.